The study settings, such as follow-word, line practice, print landscape and the export choices, are stored as bare integers and compared against 1 and 0 everywhere. Nothing stops a stray value, and readers must guess what each number means. These settings should carry named on/off values (and a named export format) throughout, with no change in behaviour.

Right now the follow-word toggle in MyForm writes `on ? 1 : 0` into `state_.StudyFollowWord`, and ShowShadowingSettings checks the menu when the value equals 1. SpeechReader tests for `!= 1` in the same spirit, and StudyController does the same for StudyLinePractice. Read on their own, these literals say nothing, and a value of 2 would count as "off" in one place and "not on" in another. Since the state fields are becoming a two-valued `Switch` type, every assignment and comparison has to use `Switch::On`/`Switch::Off`. A plain bool would also work, but the fields are probably persisted in the ini file and compared in many places, so a named enum keeps the meaning obvious.

Here the toggle maps `on` to the two enum values and the check compares against `Switch::On`. The same swap is needed in SettingsController defaults, in SpeechReader, in StudyController, and in the tests. Tests should pin the defaults (follow-word on), the round trip through settings, and that triggering the menu flips the stored value between Off and On.